Searching a large vault walks every folder in it, even though the search only ever reads the first batch of files up to its file limit. That wastes time on big trees. Worse, a folder deep in the tree that cannot be listed makes the whole search fail, even when that folder lies entirely past the files the search would have looked at. The search should stop exploring once it has enough files, so that unreachable folders beyond that point neither slow it down nor make it fail.

Today `search_vault` calls `walk_vault(root)`, which recurses through every folder via `detail::walk_folder`. Only afterwards does it resize the result down to `search_file_limit`. Any folder the walk meets, the root included, is opened with `open` or `openat` and then `fdopendir`. A failure there propagates through `VELLORAN_TRY_VOID` and fails the whole call. So work and failures past the limit count even though those files are thrown away.

I'll give `walk_vault` a `limit` parameter and pass it down through `walk_folder`. The readdir loop then checks `found.size() < limit` before reading each entry, so it stops as soon as enough files are collected. Because the vector is shared across recursion levels, a nested call that fills it also ends the parent loops. No later folder is opened after that. Putting the check in the loop condition, rather than only after a push, also covers the entry that led into a recursive call.

The header defaults `limit` to `SIZE_MAX`, so `list_vault_files` and other callers keep the full walk. `search_vault` drops its resize and passes `search_file_limit` instead. The walk is depth first and the truncation is a prefix, so the files returned should probably be the same first N as before. The doc comments need updating to say where the walk stops and that folders past the limit are never read.

Tests should pin down that an unreadable folder placed after the limit no longer fails the search, and that one before it still does. They should also check that exactly `limit` files come back, in walk order. A limit of zero should return nothing without reading any entry.